The end-to-end test of capturing search forms through Chromium checks the `resource show` output only in loose pieces. Each expected line is searched for anywhere in the output, so a mixed-up or reordered record would still pass. The Ignore, Category and Enabled lines are never checked, and the Form address is checked only for the GET page. The test should pin down each captured engine's whole record as one exact block, for every page, so that a regression in what a capture stores shows up.

Today each `Case` carries a vector of strings, and the loop looks for each one separately in `r.out`. That proves the strings exist somewhere. It does not prove they sit together in one record in the expected order. "Fields: n=10" could match a line from some other section and the test would not notice. The Form line is listed only for "Get Engine", so a wrong or missing form address on the POST, two-form and isindex captures goes unnoticed. Nothing checks that the capture leaves Ignore empty, sets Category to the engine's name and enables the engine.

I will give each `Case` four plain fields: location, request, search field and fields. Then I build one string from newline to newline: Location, Request, Search field, Fields, an empty Ignore, "Category: " plus the case name, "Enabled: yes", and "Form: " plus `nginx.url(c.page)`, ending with a newline. The Form and Category lines come from values the case already has, so no field is needed for them. I keep this as a find within `r.out` and do not compare the whole output, because the show output probably has other lines around the record that are not this test's concern.

The Fields line needs care. When a form has hidden fields, the line reads "Fields: lang=en". The isindex page has none, so the line is just "Fields:" with nothing after it. I store the leading space inside the fields value, such as " lang=en", and leave it empty for the index page. That way one template covers both shapes. Ignore does not work that way: it always ends right after "Ignore: ", space included.